The fixture builders behind these benchmark/test inputs grow their vectors one element at a time, even though each loop's final size is fixed and known in advance. That causes repeated reallocations and copies while the fixtures are built, adding noise to whatever is being measured. Building the fixtures should allocate each vector once, up front.

LongBehaviour fills an Instruction vector over 1000 iterations, Menu pushes 100 Interaction entries, and ObjectFile's setup pushes 100 TextRecord entries into texts. Each vector starts empty, so push_back reallocates and moves several times as it grows. The loop bounds are literal constants, so the final sizes are known exactly. In ObjectFile each TextRecord holds a std::string, which makes the moves on reallocation less trivial. Static analysers also flag this push_back-in-a-fixed-loop pattern.

The fix is a reserve call before each loop, with the same literal as the bound. Sizing the vectors in the constructor is not an option, because that would default-construct elements and change what push_back appends. Keeping the reserve count equal to the loop bound matters; if the bound grows past the count the code is still correct but the benefit is partly lost. Behaviour does not change: same elements, same order, so existing tests should pass unchanged. Other fixtures with similar loops probably deserve the same look.